The terminal version of the download window says too little during a run. It shows a bar and a count, but not which file is downloading, how far along it is, or how fast. When the run ends there is no summary. An interruption closes the window without saying anything. For scheduled, unattended runs I want a quiet mode that prints only errors, with error boxes also sent to a separate error stream so they reach an error log. When output is not a terminal, it should give one line per fetched file instead of one line per bar change.

Today `TerminalWindow` takes `autoConfirm` and `outputIsTerminal` as two bare booleans. `Draw` repaints the progress bar whenever its value, max or visibility changes. On a terminal, `DrawProgress` rewrites the line in place with a carriage return and `\x1b[K`. Otherwise it prints a fresh line every time, which floods a log with bar ticks and says nothing about files. `MessageBox` writes only to `out_`. `Interrupt` sets the flag and closes without a word, so a user who pressed Ctrl-C cannot tell that the partial file was dropped.

The window only knows the bar's value and max, so it cannot report per-file detail. I will make `TerminalWindow` also implement the `RunJournal` interface. That gives it `FileStarted`, `FileProgress`, `FileFetched` and `RunCompleted`, and it keeps the name, position, count, bytes, announced size and start time of the file in flight. `DownloadWindow` probably needs to forward transfer progress, which it can do through the new progress handler. The other journal calls can stay empty in the terminal, because failures already arrive as message boxes. The three booleans move into a `TerminalOptions` struct, so callers cannot mix up their order. The constructor also takes an optional error stream, and callers have to be updated.

On a terminal the line becomes the bar, then position/count, the shortened name, bytes of size (when size is nonzero), and the rate. Redrawing on every progress callback would be expensive with hundreds of small files, so redraws are throttled to one per 250 ms unless forced. `RunCompleted` forces one last redraw so the line ends at the real final state, then prints the summary lines. I shrink the bar to 30 and cap the name at 40 characters, counting UTF-8 lead bytes so a multibyte letter is never cut in half. Off a terminal I drop the bar lines entirely and print one line per fetched file. Until the first `FileStarted`, `fileCount_` is zero, and the line falls back to the old value/max form.

Quiet mode suppresses the caption, the bar, the auto-confirmed "[ OK ]", file lines and the summary. It must still show anything that waits for Enter, since a prompt the user cannot see would hang the run. It must also show error boxes, meaning any icon other than Information. Error boxes go to `errors_` as well, when it is set. The interruption notice always prints, to `out_` and, when set, to `errors_`, right after the open progress line is ended. `MessageBox` gains a `detail` argument, printed as an extra indented line when it is non-empty. Every caller has to pass it; the credits box passes an empty string. Byte, second and rate formatting live in a shared report module so that a run log can reuse them. A rate over zero or negative seconds prints "-".

Some corner cases need care. If the server announces no size, the "of" part is omitted. The progress line must be ended before any box or interruption text, so that text does not land mid-line. When `events_` is null, nothing draws. `ShowModal` resets the run start time and the file count for each run.

Tests should cover several things. Non-terminal output should give exactly one line per fetched file, with name, size, time and rate, and no bar lines. Quiet mode should print nothing for a clean auto-confirmed run, but still print error boxes and the waiting OK prompt. Error boxes should be duplicated onto the error stream, while information boxes are not. Long and multibyte names should be shortened to valid text ending in "...". A burst of progress calls inside the throttle window should cause a single redraw, while completion still shows the final numbers. Interruption should print its notice on both streams.